The updater keeps its own private routine for finding the text that follows the program's name in a command line. Reading a command line the way Windows does (a quoted name, or a name up to the first blank, then the blanks after it) is general logic, not something specific to the updater's request format. It should live in one shared place that every program in the project can use. That way all of them split command lines the same way, and the rule is tested once rather than inside the updater's request tests.

Today `updater_command_tail` is declared next to `compose_install_command` and `compose_setup_command` and defined in the same source. A null line is treated as empty. If the text starts with a double quote, it skips to the closing quote and past it. If the closing quote is missing, it stops at the end. Otherwise it walks to the first space or tab. In both cases it returns the rest with `skip_blanks` applied. The updater's `wWinMain` hands it `GetCommandLineW()`, and the updater request tests feed composed commands through it to check that they read back. None of this depends on the updater's request format, so it does not belong in that module.

I'll move the function into its own small shared header and source, and call it from `wWinMain` and from the round-trip tests in place of the updater-specific name. Another program already includes a header named `command_tail.h`. What it needs from there looks like the silent-switch handling, so that include probably becomes `silent_switch.h` to free the name for the general routine. I still need to check what that header really declares and whether anything else leans on it. Keeping a thin wrapper under the old updater name would only keep two names for one rule, so I'm dropping the declaration, its comment, and the definition outright.

The cases that pinned the tail behaviour need to go with the function. Those cases are a quoted name with spaces followed by two blanks, an unquoted path, a bare name with no tail, an unterminated opening quote, and a null pointer, each giving the expected remainder or empty text. They belong in tests for the shared routine, not in the updater request suite. The install round-trip tests, including the longest-path case, should keep passing unchanged through the shared call.